The sparse line multiplication used in the pairing's Miller loop costs more than it needs to. Multiplying an Fp12 accumulator by a line with a zero middle coefficient currently takes 15 F_q^2 products, and it runs once per loop step, so the cost adds up over every pairing. I want it cheaper, ideally 13 products, with results bit-for-bit identical to today, and it must still work when the output and the input are the same object.

Fp12MulLine multiplies f = f0 + f1 w + f2 w^2 by a sparse line c0 + c2 w^2, where c0 is the Fp4 value {l0, l1} and c2 is the Fp2 value l2. Right now it does three full Fp4Mul calls (f0·c0, f1·c0, f2·c0) and three Fp4MulFp2 calls (f1·l2, f2·l2, f0·l2), then applies Fp4MulV where needed. Assuming Fp4Mul costs 3 Fp2 products (Karatsuba) and Fp4MulFp2 costs 2, that comes to 15. The w^2 coefficient f2 c0 + f0 c2 is the part that can be made cheaper.

I plan to get the w^2 coefficient by Karatsuba: (f0 + f2)(c0 + c2) − f0 c0 − f2 c2. Both f0 c0 and f2 c2 are needed anyway for the w^0 and w^1 coefficients, so they are reused. The direct f2·c0 full multiply and the f0·l2 scalar multiply go away, and one full multiply by c0 + c2 takes their place. Since c2 lies in the Fp2 subfield, c0 + c2 means adding l2 to the a0 part of c0 only. That gives 3 full Fp4 products plus 2 Fp4MulFp2, which is 13. I am keeping the other coefficients as before: f0 c0 + v·f1 l2 and f1 c0 + v·f2 l2. Note that f2 l2 has to be used before Fp4MulV is applied to it in place. I also update the comment to state the cost.

Aliasing needs care. Every read of f has to happen before anything is written into r, so the case r == f stays correct. A test should compare the result with a general Fp12 multiply by the line embedded as a full Fp12 element, using random inputs, and should also run in-place with r aliasing f.